The shared test helper that records private messages (WM_APP and up) can only be a visible top-level window standing for the main frame. Some tests need to catch messages sent to a child window, so the recorder should also be able to live as a child of a given parent. Existing frame-style tests must keep working as they do now.

Today CRecordingFrame's constructor always creates a visible WS_OVERLAPPEDWINDOW at a fixed rectangle with no parent. Its WindowProc records messages from WM_APP up, marked as sent or posted, and Take() processes events and returns what arrived. None of that depends on being top-level, so the recorder itself needs no new logic. I'll add an explicit constructor taking an optional CWnd* parent that defaults to nullptr. With a parent it creates a small hidden WS_CHILD window with its own id. Without one it does exactly what it does now, so the current fixtures, which construct it with no arguments, still get the top-level window.

The name "frame" no longer fits a window that can be a child, so I'll rename the class to CMessageRecorder and update the header comment. The Sent and Posted helpers and every test that names CNote or declares an m_frame member have to follow: the drawing tool tests and the object list tests. A later test should check that a child recorder, created under a parent, records what is sent to it.